The Cook and Boot ISO menu items and toolbar buttons only show their explanation text and do nothing else, unlike the other actions. Triggering Cook should start velmoras-kettrin, or ask about it when the CLI is missing. Triggering Boot ISO on a system where GRUB booting is detected should always give the user a response. Until then, both features cannot be reached from the window.

Right now the toolbar's tbCook uses plain explain(...) for its trigger, and tbGrub passes grubText for both callbacks. So the buttons, and probably the menu items, only update the explanation pane. The action handlers cookAction and grubAction exist or are about to, but nothing calls them. I'll wire Cook through explainThen, the same way Clean does it. Boot ISO takes its explanation from a runtime string, so for it I'll use a small lambda that runs grubText and then grubAction. Both actions may start downloads or dry runs that nobody waits for. App's destructor should close detachedLog_ first so their late output is dropped instead of written into a dead window. That means including the background header.

The menu test needs to pin this down. kettrin is not on the tests' PATH, so Cook should raise one confirm titled "velmoras-kettrin CLI not found", and I decline it. For grub, I set grubBoot.Detected and enable the buttons. The result depends on the build directory, so the test only checks that exactly one of the following appears: an info dialog, an error dialog, or the ISO picker. It then closes or rejects whichever one it was.